A task added without probing its file has no known length, so its progress shows nothing and it adds nothing to the batch total. The encoder already prints the input's duration at the start of every conversion. Such tasks should take their length from that, so their progress and share of the total count from then on.

Today a task whose LengthSec is negative never gets a length. OnChunk skips the first two reads as banner and input description, parses progress only from later reads, and appends each chunk to the task's log only at the end. Since no length is ever found, the task's percent stays at nothing and its seconds never enter FTotal. I'll add an opt-in option to TBatchOptions, because callers that already probe their files shouldn't pay for scanning the output. Per slot I'll track whether the length is still being looked for. OnChunk has to append to the log first so that a helper, LearnLength, can run ParseProbeReport over the log text so far. It uses SetTaskLength for the length and adds SecondsInTotal to FTotal.

A read can split the Duration line, and a partial "00:00:1" would parse as a shorter length. So I only parse up to the last line break. To keep from rescanning forever, I stop after HeadLimit bytes of output if no length turns up. The test should feed a split Duration line and expect no length after the first read. After the second read it expects "00:00:10.00". Then a time=00:00:02.50 line should give 25 for both the task and the total.